The image viewer and image view test suites have grown tests that pin incidental details rather than behaviour: exact menu and context-menu texts and shortcuts, window captions and status-bar strings, saved window geometry, MDI frame handling, and mouse-drag scrolling that needs real widget interaction. These break on harmless wording or layout changes and on platform or window-manager differences, which makes the suites noisy and slow to trust. I want both suites reduced to the checks that guard real behaviour (navigation, zoom, selection, toggles, settings, table and info content, export), so they stay reliable.

The viewer test class currently mixes two kinds of checks. Some pin behaviour: navigationEnabling, noWrapAround, zoomControls, selectionRequests, keyboardToggles, the settings tests, tableSorting, tableRowsAndInfo and the export tests. Others pin presentation or environment. menus walks the whole menu bar and compares a literal list of "text|shortcut" strings down to "400 %|" and "&Preferences...|". statusAndCaption compares the window title, three status texts with trailing spaces and the tab labels. placementsAndClassWideList and workspaceFrames save and read back window geometry through Mx::Cfg, show windows, and drive a QMdiArea. setImageByNumberAndText checks a logged message text, and invalidViewer probes the disabled state of every control on an empty list.

The image view test class has the same split. zoomSteps and rubberBand test zoom arithmetic; scrollDrag sends real mouse press, move and release events and expects an exact offset plus a cursor shape, and contextMenu compares literal entry texts, including an empty separator text, and maps each entry to a lambda. zoomWithoutImageDoesNothing also leans on buildContextMenu being empty.

The problem is that these presentation checks fail for reasons unrelated to correctness. Geometry read back after setGeometry and show depends on the window manager and on frame decorations; a shown QMdiArea needs a working display; synthetic drags depend on event delivery; and any wording, accelerator or shortcut change breaks the menu lists. I could try to loosen each one, for example comparing only counts of menu entries or allowing a tolerance on geometry, but that keeps the fragile setup while testing less, and the menu and caption content is plainly UI copy that a reviewer checks by eye. Dropping those tests entirely is the cleaner move, and I do it in both classes together so the two suites follow the same rule.

I am deliberately also dropping setImageByNumberAndText, invalidViewer and zoomWithoutImageDoesNothing. They do touch behaviour, but they assert on a log string, the enabled state of many widgets and an empty menu, which is the same kind of coupling to surface detail. That does leave edge cases, such as an empty image list, an out-of-range image number and zooming without an image, without direct coverage; I accept that for now rather than pretend the remaining tests cover them.

Removing the slot declarations together with the bodies keeps QTest from looking for missing slots. After that, the includes probably need a look: QMdiArea, QMdiSubWindow, QPointer, QMenuBar, QMap and std::function may no longer be used in either file. The logged helper stays, since settingsPassKeepsToggles still calls it. In the view test, makeView took a true argument only in scrollDrag among the lines I am touching; whether anything else still passes it, and whether the fixture's SSettings or Mx::Cfg cleanup is still needed, also needs checking so that no dead setup remains.

What the remaining tests must still pin down is unchanged: navigation stops at the ends without wrapping, zoom steps and the rubber-band zoom land on the computed contents position, selection requests fire when expected, toggles survive a settings pass, table sorting and the info view's formatted numbers are correct, and export writes the canvas and refuses bad input. Both suites should build cleanly and pass without showing windows beyond what those tests already require.